Restoring a backup zip accepts too much today. It does not reject an archive whose names would land on the same file on disk: a repeated entry, a folder and a file under one name, or a file where a folder is needed. It does not reject entries whose declared or real size is too large, that compress suspiciously well, or that will not fit in the free disk space. Some failures reach the user as raw zip-library codes. A backup can also be written inside the archive folder, where every later backup carries it and restoring it deletes it. Each of these should be refused with a plain Italian reason, leaving the current archive untouched.

Today the restore path already refuses a zip with an entry that climbs out with "..", an absolute path, a symbolic link, or a missing database, and the rejection test covers those. After each case it checks that the current archive is unchanged, that nothing was closed, and that no temporary folder remains. For the standalone check it only asserts that `Verifica(zip, true)` returns something non-empty. That is too weak: it would pass with an opaque library code, and it does not show that the check and the restore give the same reason.

The gaps are of two kinds. The first is names. Two entries named "CartellaClinica.db" would let the second overwrite the first. I make the second one the empty archive's clinical database, taken from the build directory, so a restore that lets the last entry win silently loses the patient data. "Immagini/" alongside "Immagini", and "Immagini" as a file followed by "Immagini/a.jpg", are the same collision seen from the file system. The second kind is size: the declared uncompressed size, the compression ratio above a threshold, a declared size that lies about the real content, and the free disk space. Failures in this area probably surface as zlib or errno numbers, so I also assert that no message contains "errore -" or "Unknown error".

Real limits are measured in gigabytes, and I cannot build test zips that large. The limits need to be adjustable, so the test sets them through `ImpostaLimiti` with a `LimitiZip` lowered per case by `limitiProva`. In that setup megabytes stand in for gigabytes: a 7 MB entry cap against an 8 MB entry, a 1 MB ratio threshold against 3 MB of zeros, and a free-space function returning 20 MB. I run `Verifica` while the same limits are in force and restore the default `LimitiZip{}` before any assertion, so a failing case cannot leak its limits into the next one. For the false declared size I patch the zip bytes directly. The uncompressed size sits at offset 22 of each local header and offset 24 of each central directory record. I rewrite every field equal to the real size to 1000 and require that at least one changed. Reading must then stop with the message that the entry holds more than the 1000 bytes it declares.

The standalone check should now report the same reason as the restore, so I assert that it contains the expected reason text. The one exception is the file-in-place-of-a-folder case. The check never creates folders, so it cannot meet that conflict; only the restore, while writing, gets "c'è già un file con lo stesso nome".

Tightening must not reject sound archives. "Immagini/a.jpg" and "Immagini/A.jpg" are separate files on a case-sensitive file system and must both be restored. 3 MB of zeros under the default limits must come back byte for byte. A positive test checks both, requiring an empty result from `Verifica` and a successful `ripristina` that reproduces every added entry.

Finally, the backup destination. A backup named into the archive folder itself, with a trailing slash, through "/Immagini/..", or into a subfolder must be refused with a message mentioning "nella cartella dell'archivio". It must leave no `.Zip` or `.tmp` file anywhere under the archive, hidden files included. A sibling folder "/../Backup" must still work. The comparison probably needs canonical paths so that the ".." route cannot slip past.